When the GUI ends the run on its own, nothing outside it learns why. This happens when a window can't be shown, a UI script fails, or an unhandled error occurs. The run's decision trace should record the exit status and reason of these ends, so a failed run can be explained afterwards.

In WidgetsBackend::ensureApplication the backend calls the free function cannotShow in two cases. One is when a non-GUI QCoreApplication already exists. The other is when chooseQtPlatform finds no platform and no UI script is loaded. cannotShow prints the error and goes straight to Gui::endProgram(kExitNoDisplay). scriptFailure and reportUnhandledError end the same way. No hook runs before the process exits, so the trace never sees these ends.

I'm moving the end path onto GuiState. The state gains an endObserver, and cannotShow and scriptFailure route through a shared end() that calls the observer and then Gui::endProgram. Keeping cannotShow free would mean passing the observer around by hand. The backend already holds state_, so here I only change the two calls to state_.cannotShow. The Impl initializer needs one more empty brace. The behaviour to test is that a missing display still exits with status 2, and that the observer receives status 2 and the same "can't show …" line that was printed.